Before the wallpaper's first reveal, the window is still redrawn whenever a player starts or a look is applied, even though the stage is hidden and nothing visible changes. These extra draws are wasted work at startup. Until the stage starts fading in, only the first drawing should be made.

Before the first reveal the stage sits at zero opacity. Starting a player or calling applyLook still changes the layer tree under it, so the window probably treats the tree as dirty and composes the same ground-only picture again. The compositor side gives me a check for this: wouldDrawOnlyTheGroundAgain reports true when an invisible tree would produce the same picture at the same size. The window's flush should consult it and skip the draw. I prefer this over having the renderer hold back its updates until the reveal. Gating at the compositor means the layer tree stays correct, and the skip also covers any other change made under an invisible root.

The test has to cover three things. After one flush, a play and a look cause no further draw, so flush() returns false. Once the player is ready and the clock has moved 0.05 into the fade, flush() returns true. The drawCount goes up by exactly one. A change of size must still force a redraw, but that belongs in the compositor test.